The queue-removal routines report nothing useful today. The suite-wide removal returns nothing. The single-printer removal always returns 1, whether the queue went away, was never there, or the spooler refused to delete it. The windowless uninstaller and its run log therefore cannot tell a clean removal from a failed one, or say why it failed. We want both routines to report what became of the queues. Reports should name each queue left behind and give the spooler's error, so the quiet uninstaller can give a truthful result.

Right now RemoveSuitePrinterQueues is void, and RemoveSinglePrinter returns an int that is always 1. The caller in the uninstall worker throws that int away. Underneath, EnumerateLocalQueues gives back null with count 0 both when there are no queues and when the spooler cannot list them. So a stopped or unresponsive spooler looks exactly like a machine with no suite printers. OpenQueue also leaves the last error however OpenPrinterW left it, or untouched for an empty name.

I'll have both functions return the project's Outcome from base/outcome.h. The enumeration will pass back an error, so that a spooler that cannot list counts as every queue not removed. A per-queue helper records each deletion: gone (ERROR_INVALID_PRINTER_NAME on open, including when the printer-UI command already took it) or not removed with the spooler's error. OpenQueue presets ERROR_INVALID_PRINTER_NAME so an empty name reads as nothing there. The single-printer code keeps its meaning as a constant, kSinglePrinterRan, because some callers probably still rely on the 1. A name cut to fit is not used and counts as not removed. I'm not overloading the int with status bits, because Outcome already carries a kind plus an error.

The ERROR_INSUFFICIENT_BUFFER-with-zero-bytes case and a successful first EnumPrintersW call both mean no queue, with error 0. A failed malloc becomes ERROR_NOT_ENOUGH_MEMORY. Callers feed the results into step outcomes, and the full run starts a stopped spooler first. Tests should pin down: a missing queue reads as removed, a stopped spooler reads as not removed with its error, a truncated name reads as not removed, and an empty listing reads as success.